On Windows, the file layer goes through the C runtime's descriptor calls (_wsopen, _read and the like). So the errno that reaches a failure report depends on which C runtime the program is linked with, or whether it runs under Wine, and the same fault can read differently from one setup to another. The Windows side should call the system directly and map every Windows error through the one table we already have, so reports read the same everywhere. Archives and images must still stay open for other programs to read and write, and nothing should change on POSIX.

Today the header hands out plain int descriptors. On Windows, fs_open_archive opens with _wsopen and _SH_DENYNO, fs_read calls _read in chunks of at most 0x40000000 bytes, and directory listing uses _wfindfirst64. Each of these leaves the CRT to turn the Windows error into errno, and that translation is not the same across runtimes or Wine. The POSIX side already wraps open, read, lseek, close and write.

I want to call CreateFileW, ReadFile, FindFirstFileW and the rest directly, and set errno with win32_errno(GetLastError()) in one small helper. That needs a HANDLE, which does not fit in an int on 64-bit Windows. So the header gets an fs_handle typedef to intptr_t: a descriptor on POSIX, a handle on Windows, and -1 for none. I considered keeping int and turning handles back into CRT descriptors with _open_osfhandle, but that puts the CRT back in the path, and getting errors out of it consistently is exactly what I am trying to drop. The header comments for fs_open_archive and fs_create_image should now say that other programs may go on reading and writing the file. On Windows that sharing comes from FILE_SHARE_READ | FILE_SHARE_WRITE.

There are edge cases. ReadFile takes a DWORD count, so each call moves min(size, MAXDWORD) bytes, and fs_write has to loop until everything is written. A folder opened without backup semantics fails with ERROR_ACCESS_DENIED, and that has to map to a sensible errno. A HANDLE value cast to intptr_t should never be negative, so callers can keep testing "< 0" for failure. On POSIX each function just casts int(file). Seeking needs SetFilePointerEx so it stays 64-bit.

Callers change with the header. archive_stream swaps its fd member for file, stream_attach and stream_copy take an fs_handle, and stream_open holds one. That source file seems to get filesys.h through its own header now, which still needs checking. The fault-injection harness has to intercept the Windows calls and accept Windows error names such as ERROR_DISK_FULL. Tests should check that an injected Windows error gives the mapped errno in the report, that reads over a short count and a full disk still fail cleanly, and that a second program can open the archive or image while ours holds it.